A WavePlayer that outlives the default audio output, for example one destroyed after the output is closed at program end, reopens a device when it stops or is polled. That can print a second warning to standard error. Stopping or polling such a player should just report "not playing" and open nothing.

Today WavePlayer::stop and WavePlayer::isPlaying both go through audioOutput(). That function returns the replaced output if there is one. Otherwise it returns the default output and opens it on first use: the SDL device, or the silent fallback, which writes a line to standard error. Once closeAudioOutput has run, any player still holding a voice_ reopens the default output just to stop or query a voice the old output owned. At program end that brings up a device again, and without a driver it prints the fallback message again. The player's destructor probably reaches stop through close, so the problem shows up there.

I add a lookup, declared next to audioOutput, that returns replacedOutput or defaultOutput.get() and never opens anything. stop then touches the output only when one exists and voice_ is nonzero, and it always clears voice_. isPlaying returns false when there is no output. play still has to open the output, so it keeps using audioOutput().

The test plays with a missing driver, closes the output, polls, stops, and lets the player go out of scope. It checks that no output is open afterwards and that standard error got exactly one line.